The manufacturing tool always exits with status 0, even when a command fails, when no device is selected or found, or when the requested firmware could not be loaded and the commands ran on the ROM instead. Scripts and production lines cannot tell success from failure. The exit status should report each of these outcomes distinctly.

Right now RomConsoleMode::run() returns void. Every early exit, whether from a failed image command, a missing device type or a failed device selection, just returns. main() then prints the end banner and returns 0 unconditionally. runRomApiCommands() already returns a bool, but run() ignores it. Firmware problems are worse: runFirmwareStep() logs that the firmware is ignored and carries on against the ROM, and nothing records that this happened. I'll make run() return an int drawn from a shared set of exit codes in console/ExitStatus.h: success, command failed, no device, and firmware ignored. main() will return that value after still printing the banner.

For the firmware case, runFirmwareStep() needs to set a firmwareIgnored member on both of its give-up paths: the missing file and the exhausted retries. run() reports that code only when the commands themselves succeeded, so a command failure still takes priority. Tests should check the flag in the unit suites, including when the step is skipped. The end-to-end runs should expect 0, 3 or 4 exactly, and the image-editor missing-tool case changes from 0 to 3.